The frame-fill rule's description in this engine header is out of date. It still speaks of a subject that "fills or crosses the frame" and a pass over the photo "padded", with no padding named. The rule now handles only a subject that fills the frame and pads only with grey. The header should say exactly that, so readers are not misled about what runs.

KSFrameFill is being narrowed. The mirrored-border padding for a part the frame cuts is now only measured in bench_engine_framefill, not chosen, because it lost as often as it won. The rule's own header now describes a grey-padded pass for a subject that fills the frame, run when nothing is found or when the border is far sharper than the sure part with much of the map in doubt. Two places in this header still describe the old rule: the opening summary of rules and the comment on Rules::frameFill. Both say "fills or crosses the frame" and "padded" without naming the padding.

I am rewording both to "fills the frame" and "padded with grey", keeping "when the first map calls for it" and the KSFrameFill reference. The flag, its default of true and the other rules stay as they are. This is comments only, so no test changes for this file. The frame-fill test, which expects only the "pad-grey" pass, already covers the behaviour being described.